The simulator's status table stops at the connection and parameter errors. It has no codes for failures of the snapshot and view operations now being added. Without them, clients cannot tell apart a missing snapshot, a full disk, a busy resource or a view that is still mounted.

Today the QVSIM_STATUS_WORDS X-macro ends at InvalidParameter, 0x6FFC0300u. QVSIM_STATUS_CONSTANT expands every entry into an inline constexpr uint32_t named with a k prefix. The snapshot calls, such as qvTakeSnapshot, the list and delete calls and the view calls, need failure words the simulated service can answer with. I'm adding them as more X entries rather than hand-written constants, so that whatever else expands the table picks them up too, probably name lookup or formatting. The entries are SnapshotNotFound, DismountFirst, StorageLimit, ResourceInUse, SnapshotNotMounted and SnapshotsMounted.

The values are not contiguous: 0x6FFC0400u and 0x6FFC0401u, then 0x6FFC0503u, 0x6FFC0506u, 0x6FFC0507u and 0x6FFC0509u. They have to match the words the real library reports, not be renumbered. The old last line has no trailing backslash, which is easy to miss, so I need to add one. Tests should pin each kName constant to its exact word, and check that a round trip through any table consumer covers the new entries.